On the dashboard, the "Ближайшие занятия" and "Напоминания" sections jump for a frame whenever their content changes. When a lesson or reminder goes away, the section is briefly laid out at its old, larger height, and the spare room goes into the visible widgets: a header or a lesson tile stretches, then snaps back. Lesson tiles are also uneven, because a long topic wraps onto extra lines and makes that tile taller than the rest. The sections should stay steady while they update, and every lesson tile should have the same height, with long names and topics shortened.

Today `lessonTile` puts the name in an `ElidedLabel`, but the details line is a plain `QLabel` with word wrap on. A long topic therefore adds lines, and that tile ends up taller than its neighbours. The card's size policy is also left at the default, so in the vertical direction the layout is free to give a tile more than it needs. I want each tile fixed vertically, and the details elided the same way the name is, so one long topic cannot change a tile's height.

The other half of the problem is in `TodayLessons::showLessons`. When the order changes, it discards the tiles that are gone, empties `m_layout` and adds the new order back. The empty card is appended on its own further down, guarded by an `indexOf` check. Nothing at the end of the column absorbs spare height. While a change settles, a column can be laid out once more at its old, larger size, and that extra room goes into the tiles or the empty card. The fix is to end the column in a stretch, which is what the dashboard's other columns and the reminder list are getting too. Adding spacing or setting a minimum size would not help: the leftover room has to go somewhere harmless, and a trailing stretch is that place.

Once there is a stretch, appending the empty card after the fact would put it below the stretch. So I rebuild the whole layout in one place: the tiles in `m_order`, then `m_empty` if there is one, then `addStretch(1)`. I rebuild when the order changed or when the layout is still empty. The empty check covers the first call with no lessons, where both orders are empty, `changed` is false, and nothing would otherwise be laid out. The case where the order is unchanged but the empty card appears or goes also needs care. If `m_order` stays empty, the card stays, so that is consistent. A transition to or from empty always changes the order, so it triggers the rebuild. Discarding the gone tiles can happen unconditionally, because when nothing changed there should be nothing left in `m_tiles` to discard. The focus handoff, which moves focus to a surviving tile's button when the focused tile leaves, still has to run before those tiles are discarded. I keep it gated on `changed`.

Elsewhere, `ReminderList` gets the same trailing stretch and inserts its empty card at index 1, before that stretch. It also reports whether its height changed. The dashboard's `section` helper and the body column end in stretches as well, and pages are built directly inside the page area.

A test should check the following. Tiles with a short and a very long topic have equal heights. After the lessons change, the layout's last item is a spacer. When no lessons are left, the empty card sits directly before that spacer. On the first call with no lessons, the empty card is in the layout. Focus moves to a neighbouring tile's button when the focused tile is removed.